When a name typed in the real save dialog gets its extension added and that file already exists, the "Replace it?" question runs a loop of its own. Page calls and window events stall or run out of order while it is open. The test hook that drives the real save dialog cannot reach this question or answer it, cannot see the chooser shown again after "no", and cannot tell whether the chooser actually paints. Tests should be able to pass `replace` ("yes"/"no") and `shot` to `realSaveDialog`, and get back what each dialog showed.

Today `drive_dialog` runs from a 50 ms timer. It looks for a visible file chooser and gives up after 200 ticks. Once it finds one, it records `describe_chooser`, types the folder and name when the answer is "accept", waits 10 ticks, and calls `gtk_dialog_response` directly inside the timer callback. The reply carries only `dialog` and `chosen`. That works only while nothing after the response blocks. With the old `confirm_replace`, the response leads to `gtk_dialog_run`, a nested loop started from inside my own timer's dispatch. GLib will not dispatch that timer again while it is still running, so the question could never be seen or answered.

The save code is moving to `ask_replace`, which shows the question and calls back on "response" or "destroy" without a loop of its own. The driver must not repeat the same mistake, so every answer goes out through an idle source (`answer_later`), and the timer returns at once. The driver becomes a small state machine with these stages: Chooser, then Answer, then Question, then Again, then Done. After "no", the save code shows the chooser again with the completed name, and the Again stage describes it, waits, and cancels it. After "yes" the driver is done. In the Question stage I record the message text and whether `g_main_depth()` is above one. That reports a nested loop if one ever comes back. I look up both dialogs by GType with one `visible_toplevel` helper, and I raise the tick limit to 400 because the driver now has more to wait for.

The chooser completes a name while the folder loads, and it may swap the typed name for an existing file that starts with it. So the idle answer types the name again right before responding. For the shot I need the chooser as it is really drawn with its list filled. I wait until some tree view inside it has at least one row, hook "draw" after the handler, queue a draw, and take the shot only after one draw has counted. Then I read the root window's pixels over the frame extents and report size, distinct colours, and the shares of light and dark pixels. A window that does not paint shows one flat colour. Saving the PNG under `VINTRA_TEST_SHOT_DIR` helps when a run needs a look.

The dialog can finish before the driver does, for example when the answers differ from the expectation. So I keep the timer id and remove the source in the reply before deleting `drive`. When the driver stops by itself, it clears the id, so the reply never removes a source that is already gone.

The replies change too. The held `JSCContext` and the hand-written unref code are replaced by `return_reply_now` and `return_reply_later` with the window label, for xclip, the probes and the dialog alike. The later path probably checks that the window still exists before replying; I should confirm that in the new header. The `shot` flag needs `bool_property` next to `string_property`.

A test should save a name without an extension over an existing file. With `replace: "no"` it should see the question text, `nestedLoop` false, the chooser again holding the completed name, and `chosen` null. With "yes", `chosen` should be the completed path. With `shot`, the screen look should show more than one colour.